The test service stub always answers state reports with a 200, so no test can make a state report fail. I want tests to be able to set the status and body of that answer, defaulting to success. That is needed to check that the host hears of a failure before a 503 answer to the report is handled.

Today any request whose path starts with "/api/trace/client/state/" gets a fixed {"status":200} body with the default status, unlike the report endpoint, whose answer a test sets through answerReports. I'll keep a second Answer, stateAnswer_, under the same mutex_, with a setter beside answerReports. The handler runs on the server's thread, so it reads the answer under the lock and copies both status and body into the response. I'm not adding a special case for state requests inside the report answer, because tests may want the two to differ. The header promises 200 unless told, and stateAnswer_ relies on Answer's defaults. I still need to check that a default Answer gives status 200 and a body that existing tests accept.

The need comes from the sender work. sendOutboxNow and startSend now carry a follow-up task that runs in the same main-queue task, right after the request starts. The new InstallTrace test points both reports and states at 503. It holds back the writer's hand-overs until the I/O thread has queued its follow-ups. Its fail handler disables tracking. The test should pin down that exactly one state request arrives and that no report stays queued. That shows the host is told before the 503 is handled.